Today the implementation's preferred pixel format is a single, run-wide slot. When one run covers more than one API, each backend that names its preferred channels/storage pair overwrites what the previous one set. Results from an earlier API then carry the wrong labels (CSV, record, path and case views) and the wrong bytes per pixel, so the throughput figures are wrong too. Each case's result should report the preferred pair its own API named, or plain "preferred" if its API never named one. Mixed-API sweeps should then label and measure every preferred-format case correctly.

At the moment, everything in this file that turns a case into text or numbers reads the shared table. halfOfLabel, pathLabel and caseViewOf call formatLabel(c.format). recordCaseOf, roundFiguresOf and sweepModelOf index pixelFormats[c.format] for bytesPerPixel or image. The table's last row is mutated by setPreferredFormat, and a static flag plus two static strings hold the "known" state and the hex texts for a pair outside the lists. So the answer depends on which API wrote last, not on the API that produced the result. A sweep of two APIs with different preferred pairs therefore mislabels one of them. It also computes its bytes per pixel, and so its bytes per second, from the other API's pair.

The cause is the global state, so I am taking it away rather than resetting it between APIs. Resetting would still leave the labels wrong whenever results are formatted after the whole run, and the record and model are built from the finished vector of results. Instead, the pair an API names becomes a value, PreferredFormat, built by preferredPair. The run keeps one per API, and each CaseResult carries its own API's copy as result.preferred. The table becomes const. formatOf(preferred, format) gives the API's pair for the preferred index once it is known, and the table row otherwise.

In this file, every function that takes a Case only to format it should take the CaseResult instead. That covers halfOfLabel and pathLabel, and caseLabel is probably given a result overload elsewhere. Each of them passes result.preferred to formatLabel. Every bytesPerPixel or image lookup goes through a formatOf that takes the result; I expect that overload to sit next to the others and still need to confirm it. r.preferred still compares c.format with preferredFormat, and that stays right because the index does not move.

There are a few edge cases. An API that never names a pair, such as Vulkan, keeps known false. Its label is just "preferred", with no slash, so halfOfLabel returns the whole string for both halves. Its bytes per pixel come from the table row, a copy of BGRA bytes. A pair outside the table gets 4 bytes and the last row's image, and its label is built from the API's hexadecimal texts. The one-argument formatLabel(int) stays as a wrapper with an empty PreferredFormat, for callers that have no result.

Other things have to move with this. The declaration of pathLabel changes. The pattern helpers (expectedPixel, pixelMatches, readLayout) take a PixelFormat instead of an index, so their tests pass pixelFormats[...] explicitly. Each backend's prepare has to return its pair instead of calling setPreferredFormat, and the run has to copy the pair into every result. A test should build two results for the preferred format with different PreferredFormat values and check three things: each gets its own label in pathLabel, the record and the case view; each gets its own bytes per pixel in roundFiguresOf; and an unknown pair is still labelled "preferred".